The password store in the program folder can end up readable by other users. Its cipher is easy to undo, so a newly written store, or one that already has looser permissions, should come out readable by its owner alone. A stricter mode the user has chosen should stay.

Today sostituisciFile gives the replacement the permissions of the file it replaces, or leaves a new file with whatever the usual ones for the user are. Nothing can narrow them, so a store at 0644 stays at 0644. I want a ceiling, permessiMassimi. When the old file is regular, the replacement takes its mode masked by the ceiling. For a new file, or when the path is a link, I fstat the fresh file and chmod it only if it has bits outside the ceiling. That way a mode that is already stricter is never widened. The default of 07777 leaves every other caller as it is.

The parameter has to reach the callers. scriviValore takes it and passes it on, and copiaSostituendo does the same in its call to sostituisciFile. Both headers need sys/types.h for mode_t. The password writer then passes its 0600 constant. A test should check that stores at 0644, 0666 and 0640, and a store that does not exist yet, all end up at 0600.